A lesson index can hold lines the index form cannot: a prompt name longer than 31 characters, a text longer than 511, or text after a carriage return or a 0 inside a line. Today a long text is cut to 511 characters, and normalize writes the cut text back, so the index quietly loses text. A long name refuses the whole lesson. Such lessons should load with every line kept whole, never be written back, and be reported: `check` should list each such line as FILE:LINE and exit with failure, and `normalize` should leave the index untouched and say why. The help should say so.

Today the loader reads each index line with a fixed size, `kReadLineSize`, and keeps at most 511 units of text. A name over `kMaxPromptNameLength` turns the load into `LoadResult::BadLine` with `BadLineReason::NameTooLong`, which `Describe` in the lesson tool words as "name longer than 31 characters". `check` only counts prompts and lists links leading outside the working directory. `normalize` loads the lesson, creates its prompt directories and rewrites the index in UTF-16LE. So a long text reaches the file already cut, and text beyond the fixed read size is dropped before anyone sees it.

Truncation is the wrong way to handle a line the form cannot hold. Rejecting every such line as a bad line is also wrong: the user could then not even look at the lesson. So the loader reads lines whole. A long 8-bit or UTF-8 line arrives from the reader in pieces, and these are joined into one line. Every line beyond the limits is counted in the `LoadOutcome`, and up to `LoadOutcome::kMaxOverlongLines` of them are recorded with their line number, which limit they break and their length, and the lesson is kept read-only. `BadLineReason::NameTooLong` goes away, so `Describe` only has "no space" left to report for a bad line.

In the tool, `Check` passes a `LoadOutcome` to `LoadNamed`. When `overlongCount` is above zero, it prints each recorded line under the lesson as FILE:LINE with the outcome's own wording, and sets the status to failure. Only a capped number of lines is stored, so when `overlongCount` exceeds what was kept, I add one line saying how many more there are. `NormalizeOne` refuses such a lesson before it checks the lock or the links. It names the first line, adds the total when there is more than one, and explains that writing back would lose text.

FILE should be the index file the user can open, not the raw argument. An INDEX is read as the ".idx" file of its name whatever extension was typed, so I take the directory part of the given path as written and append the lesson name and `workdir::kIndexExtension`. For a path without a slash, `rfind` gives npos, and npos plus one is zero, so the prefix is empty, which is right. The name goes through `Printable` like every other path the tool prints. The exit-status paragraph of the help has to say that `check` now fails on such lines, and the `check` and `normalize` entries need the new behaviour, spelling out the three limits.

Edge cases to keep in mind. A line can have a legal name and text and still have lost something, because a CR or 0 ends the text early. The loader reports that as text after a break. Plain line ends and trailing 0s lose nothing, so they must not be flagged. A lesson whose lines are all within the limits must load and write back exactly as before.

Tests should cover several things. `check` on an index with a 512-character text prints FILE:LINE with the index's real name and returns the failure status. With more lines beyond the limits than are stored, it prints the "more lines" summary. `normalize` on the same index leaves its bytes unchanged and prints the "not written" message with the count. A name of 32 characters now loads instead of being reported as a bad line. The loader tests already pin down the whole-line reading and the limits.